Several parts of the project each carry a private copy of two small helpers: one that wipes a plain configuration struct to all-zero bytes, and one that reads the computer's local date and time into a LocalClock. The copies have drifted apart; one zeroing helper checks that the type is trivially copyable and another does not. Reading the clock is also done through Qt in places that otherwise have no reason to depend on it. I want one shared zeroing helper that always performs that check, and one shared way to get the local clock that the model layer provides.

Today this file defines `clear` in its anonymous namespace. It memsets a value to zero after a static_assert that the type is trivially copyable. It is used for the AutoPing rule, `fileVersion`, `users`, `groups`, `email`, `syslog` and `events`. The config-file code has its own `clear` without that assert. `zeroRecord` does the same memset inline. Two other places build a LocalClock from `QDateTime::currentDateTime()`: the simulated unit's `clockNow` and a `localClockNow` in another file's anonymous namespace. Each fix or check has to be repeated in every copy, and the missing assert in one of them is exactly that kind of drift.

I will put the zeroing in a small model header, `model/zeroed.h`. It provides a fill-in-place form and a form that returns a zeroed value. `zeroRecord` can then become a one-liner, and every `clear` call site switches to `zeroFill`. The header must keep the trivially-copyable static_assert, so no caller can lose it. The local copies of `clear` go away, and so does the config file's `bytesOf`, which is being replaced by the shared `byteSpan`.

The clock belongs next to `newConfiguration`, which takes a LocalClock, so I will declare `localClockNow` in the factory-defaults header and define it here. I am deliberately not moving the QDateTime version into this file. The model code only needs the C and C++ standard library here, and pulling Qt in just to read the clock would be a step backward. So I use `std::time` plus `localtime_r`, adding 1900 to `tm_year` and 1 to `tm_mon`, with `tm_mday`, `tm_hour` and `tm_min` passed through unchanged. This gives the same fields the QDateTime code produced, and the same local time zone. `localtime_r` is POSIX, though. If the project also builds on Windows, that still needs a look, since `localtime_s` would be needed there.

I zero-initialise the `tm` before the call. If conversion ever fails, the result is then predictable: year 1900, month 1, day 0, rather than garbage. It is still not a valid date. I accept that rather than adding error handling no caller would act on. The simulated unit and the other caller drop their QDateTime includes and private helpers and call the shared function.

Tests should check three things. A struct pre-filled with a non-zero byte pattern comes back all zero after `zeroFill`. `zeroRecord` is still all zero across the full record. `writeFactoryDefaults` produces the same bytes as before for a fixed LocalClock. For `localClockNow`, a test can only check ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and a year comfortably past 2000.